The new translator tables (table files the game exports and translators edit, text encoded through them, and planned multi-character entries) have no starting inputs for fuzzing. The seed generator only fills folders for the older targets, so fuzzers of the table code would begin from nothing and take a long time to reach real table syntax or Shift_JIS text. Build-time seeds are wanted for the table-file parser, for text read through a table, and for random table encoding. They should cover realistic content and each known kind of malformed line, and the repository should still keep no binary corpora.

Today the generator takes one output directory and, in main, calls one seed function per target: the image seeds, text_round_trip, font_sheet and widths_file. Each function gets a SeedFolder under the root, writes named inputs built from the test-image builder, and any exception is reported and turns into exit status 1. Nothing writes inputs for the table code, although the command line now exports, shows and plans tables of two kinds, message and byte. So I need three more folders, table_file, table_text and table_encoding, each called from main in the same try block, and the opening comment should stop saying "four" targets.

For table_file I follow the widths-file pattern: with_choice puts a leading byte in front of the content, and here that byte picks the kind, 0 for message and 1 for byte. The good seeds are the game's own tables from tables::export_builtin_table for both kinds, plus our English tables from builder::english_message_table(256) and english_byte_table(139). That means including builtin_tables_export.h and english_script.h. Real content gives the fuzzer the full grammar of a well-formed file at once.

The fault seeds matter more, since random mutation rarely builds a whole malformed line. One seed has a UTF-8 BOM, CRLF endings, a comment, a blank line, a trailing space in a value, and the "/" and "*" line prefixes. A message-kind fault seed then packs one line of each known problem: a missing "=", a code with too few digits, 060C, an empty code, an empty value, an unclosed bracket, an empty bracket, a bracketed hex code, prefixed lines with bracketed values, a lone 0xE9 byte, and a tab inside a value. A shorter byte-kind seed does the same for one- and two-digit codes. I keep one fault per line so that an error on the first line cannot stop the parser before the rest are reached, assuming it goes on after a bad line. That assumption needs a check.

table_text has its own layout, one mode byte, one table-length byte, the table, then the text. Bit 0 of the mode selects the byte kind, bit 1 Shift_JIS text, and bit 2 the target's own table. Seeds cover English messages with the own table (mode 4), the same messages through an English table written into the input (mode 0), English byte text with the own table (mode 5), and Shift_JIS text with odd markup (mode 6). Because the length field is one byte, I cut the embedded table to 255 bytes with std::min and substr. A cut mid-entry is fine for a fuzz seed. For the Shift_JIS seed I convert through utf8_to_sjis_text from cp932.h. The text holds bad header numbers, CRLF, an unclosed tag, a bracketed code, an unknown tag and a fullwidth tilde, which is a known awkward character in CP932.

table_encoding reads kind, entries and messages, and takes numbers modulo their range, so any bytes are valid input. I fill six 400-byte seeds with a fixed xorshift seeded from the golden-ratio constant times seed+1, then set byte 0 to seed & 1 so both kinds appear. Output is deterministic, so builds stay reproducible without storing files.

To test, I would check that each seed folder exists and is not empty after a run, that seeds run through their targets without crashing, and that the fault seeds reach the parser's different error paths rather than all failing the same way.